The keys file of the translation checker accepts only "[t]" and "[rt]" sections. Texts that come from the server and are shown in the app through t therefore have nowhere to be listed. They are flagged as unused or are missing translations, because no code holds them. We want a way to list these server texts in the keys file so that they count as catalog keys and their translations are checked.

Today readListedKeys walks the keys file line by line and skips blanks and "#" comments. A "[t]" header selects Lookup::Catalog and "[rt]" selects Lookup::BuiltIn. Any key that comes before a section header is an error. Each key records its location in uses, under catalog or builtIn, and is also appended to listed. Listed keys are probably checked elsewhere against the code that builds them at run time. Server texts fit neither section. They are looked up through t, so they belong with the catalog keys, but nothing in the app's source produces them. Putting them under "[t]" would make any check on listed keys expect code that does not exist.

I am adding a "[server t]" header. It maps to Lookup::Catalog like "[t]", so the translation checks see these keys. A fromServer flag keeps them out of listed. I also widen the comparison so that only "[rt]" gives BuiltIn. The flag resets on every header, so a "[t]" section after "[server t]" behaves normally again. The "before the section" error message has to name the new header. I should confirm how listed is consumed. Tests should cover three things: a "[server t]" key counts as a catalog use without being listed, a key placed before any header reports the new message, and switching sections clears the flag.